When the Pocketsphinx decoder finishes an utterance, the result's start and end times come from reading back the optional time range on the first and last stored words. The result boundaries should come straight from the frame timings instead, with unchanged results, so they don't depend on that optional field.

Right now endUtterance builds each SpeechWord from a std::pair made from startFrame and endFrame. After the loop it sets result.start from words.front().timeRange->first and result.end from words.back().timeRange->second. Those dereferences are unchecked. They are only correct as long as every pushed word carries a range, which is an implicit coupling to SpeechWord's field type. Only the empty case falls back to m_utteranceStartSample and m_samplesFed.

I'll compute the range once per segment as an explicit std::pair<double, double>, with the inclusive end frame still converted via endFrame + 1. I'll pass that same range into the word. The first word sets result.start, and every word overwrites result.end. This gives the same values as the front/back lookup, because the last word pushed is still the one that ends the utterance. The empty-words fallback stays as is, now as a single guarded branch. A test should check that with several words, start equals the first word's start frame over m_frameRate and end equals the last word's (endFrame + 1) over m_frameRate. It should also check that an utterance with no words still uses the sample-based range.